When many note files are read at once, as in a reindex, a caller can't tell whether a note's id came from the file or was made up because the file had no frontmatter, or a blank one. The reading should report this, so made-up ids aren't treated as stored ones.

Today `read_note_file` reads the whole file and returns only a `Note`. When the text has no frontmatter block, or a blank one, `parse_note_file` makes up a frontmatter, including an id. A caller gets a note that looks just like one with a real id. A reader of many files, such as a reindex, needs that distinction. A made-up id names nothing stored, so it must not be matched against existing rows.

I could put a flag on `Note`, but that would leak a reading detail into every writer. So I'll add a checked read that returns the note together with a `has_frontmatter` bool, and leave `read_note_file` as is for current callers. The flag comes from a small check on the raw text. It trims leading whitespace, requires the opening `kDelimiter`, and finds a closing "\n---" after it. The block between the delimiters must not be blank.

This check must agree exactly with the parser's own rules, which still need a look. Otherwise the flag and the parsed note could disagree. Tests should cover:
- no frontmatter;
- a blank block;
- an unclosed block;
- leading whitespace before the opening delimiter;
- a normal frontmatter;
- text that is not valid UTF-8, which should come back as an error.